Importing a Kestrel survey writes the coordinate points into the LandXML, but the lot polylines the drawing holds never reach it. Lots drawn during import should also be exported to LandXML, and a run that yields only lots should still produce a LandXML that records them.

Right now runImport reads the survey points straight from the drawing through cli::DrawingCogoPoints, built from the drawing and the module's surveyPointTable(). It marks the civil model modified only when there is at least one point, then passes the points to ovcivil::saveLandXml. Lots never go in. The table description now also names the polyline table, the file-name column and the lot type. So I can read lots from the drawing in the same way, with a DrawingLots view built from the same drawing and table, rather than copying them into the civil model first. This matches the comment that points go into the LandXML from the drawing and not through a copy.

The modified check has to account for lots as well, so that an import with lots but no coordinate points still marks civil as modified. Both are counted with size() > 0. saveLandXml needs a lots parameter, and DrawingLots has to exist in the cli code; both still need writing. The dxfWriter thread runs at the same time and also uses drawing, so both views must only read. A test should check that a drawing with only lot polylines ends up with lots in the LandXML, and that a drawing with neither points nor lots leaves civil unmarked.